When the user moves the pointer over a picture link while an earlier preview is still downloading, the preview cannot switch at once. A picture that was already downloaded and kept cannot be shown until that download finishes. If it is shown anyway, the old download can later overwrite it with the wrong image. The aim is that pointing at another link stops the running download straight away. The picture shown should always be the one for the link last pointed at, and a finished download should still be kept for later.

Today, besides the download's cancel event that the form answers, the only thing that stops the worker is destroying_. Stopping() returns it, the network cancel flag points at it, and DownloadEnded() checks it. So a download runs until it is done unless the picture is being destroyed or the cancel event asks it to stop. When it finishes, its bytes replace content_ regardless of what was shown in the meantime. The image's completion handler then reads Content() on the worker. If a kept picture were shown first, it would be filed under the wrong address. My plan is to add a separate stopped_ flag for "give up this download". The destructor also sets it. Stopping() and the network cancel flag use it. DownloadEnded() stays tied to destroying_, so OnDownLoadEnd still fires after a stopped download; the form relies on that to start the pending link.

Replace gains a downloaded parameter and now returns a bool. Inside the same lock that ShowContent uses, it checks Stopping() and refuses to replace when the download has been stopped. This closes the race where a cancel arrives after the bytes are read but before they are swapped in. The download also records what it brought in a separate downloaded_ field, exposed through Downloaded(). The cache can then store the right content even when another picture is already on screen. Callers in other parts of the project need updating: LoadFromURL resets the flag, SetURL cancels before showing a kept picture, and the form drops its cancel-event handler. A test should show a kept picture while a download is still running, then check that the shown picture stays the same after the download finishes and that Downloaded() holds the fetched content. A second test should check that a stop issued just before Replace returns false and leaves the picture unchanged.